Device facts are scattered as repeated literals and local constants. The track count of 8 appears separately in several files, as do the 128 controller values, the 384-byte controller block and the 16 effect slots. I want them defined once so they cannot drift apart. UI-side handlers should also fail loudly in debug builds if they are ever called off the message thread.

Right now this file keeps its own `trackCount = 8` in an anonymous namespace. `AudioFileTab` has a static `trackCount`, `TrackStatus` sizes its arrays with a bare 8, and the controller editor loops to 8 and 128. Elsewhere, `std::array<uint8_t, 384>` and `std::array<int32_t, 16>` are spelled out by hand. If the device grows, several of these would have to be found and changed together. I'll move them into a shared header, `link/DeviceFacts.h`, that `TrackStatus` and the tabs include. Then I drop the local `trackCount` here, because the shared one would probably collide with it. A shared home is better than leaving each file its own constant, because the 384 has to stay equal to three times the controller count.

Separately, `timerCallback`, `showStatusLabelReport` and `showTrackStatus` touch components and `shownTrackStatus`. Other threads feed them only through the shared records, so I'm adding `JUCE_ASSERT_MESSAGE_THREAD` at the top of each, and the same in the other files. These assertions only fire in debug builds and change no behaviour. What's worth checking is that `TrackStatus` keeps the same layout and size, and that the track loops still cover all eight tracks.